The enthalpy program paints its own window icon in code: a flame-coloured rounded tile with a white "H". Other programs in the suite probably each carry a similar hand-drawn icon routine, so the look is duplicated and can drift between programs. Enthalpy's icon should come from the suite's shared icon facility, keyed by the program's name, so all programs get a consistent, centrally maintained icon and this file drops its private drawing code.

Right now an anonymous-namespace ProgramIcon() in this file builds a 64×64 transparent pixmap. It paints a vertical gradient from orange to red into a rounded rectangle, draws a bold 40-pixel "H" centred in white, and returns the result as a QIcon. Session's constructor stores that icon in icon_. The icon is applied to EnthalpyWindow and passed to AboutTexts for the about box. I want the drawing to live in common/ui so every program asks for its icon the same way. A shared function that takes a program identifier, here the string "enthalpy", fits that. I could instead move the painter code into common with the colours and letter as parameters. But a name-keyed lookup keeps the per-program artwork inside the shared code and out of each caller, which is the point of the change.

Inside this file I add the common/ui/program_icon.h include, remove the private function, and drop the QPainter and QPixmap includes that only it used. QPointer stays. The Session constructor then calls common::ui::ProgramIcon(QStringLiteral("enthalpy")). The window icon and the about box keep getting the same icon_ member. The shared implementation still needs a look: it has to recognise "enthalpy" and should have a sensible fallback for unknown names. A test should check that the returned icon for "enthalpy" is non-null and has a 64×64 size available, and that an unrecognised name still yields a usable icon.